The shared setup for the screen benchmarks can only load the 8 MB synthetic project. Some benchmarks need to measure screens against a different project document. The setup should accept any document while still defaulting to the synthetic one, so existing benchmarks keep working unchanged.

Right now the SyntheticGui constructor builds the offscreen application, the temporary data folder and the services. It starts the ProjectProvider and waits for it to go idle. Then it always calls createProject with testing::syntheticProject(). If no project comes back, it prints "the synthetic project did not load" and exits with status 2. No benchmark can supply its own document, so measuring a screen against another shape of project would mean copying the whole setup.

The least disruptive fix is to take a const Json& document parameter that defaults to testing::syntheticProject(). Current callers then compile and behave exactly as before, and new callers can pass their own document. Subclassing or a second helper would duplicate the provider start, idle waits and event processing. The failure message should become the generic "the project did not load", since the document may no longer be the synthetic one. The header comment needs the same wording. Benchmarks that want a custom document still need writing. A check should pin that the default path still loads the synthetic project and that a passed document ends up as provider.project().